The command-line converter can read a molecule, optionally clean it up with the force field, and write it in another format. It cannot run a quantum calculation on the way. Users who want a relaxed geometry have to open the window or drive xtb by hand and then convert the result.

I'd like `--convert` to be able to optimise the geometry with xtb before writing. GFN2-xTB should be the default, with gfn1 and gfnff available on request. An implicit solvent should be optional, and so should vibrational frequencies. The final energy should be printed, and a `.cjson` output should keep the results. This makes scripted batch preparation of structures possible.

Today `runConverter` parses `--charge`, `--multiplicity`, `--keywords` and `--clean`, reads the input, and may run `cleanUpFragment`. It then copies `read.results` and the title into `WriteOptions` and writes the file. Charge and multiplicity land in `options` whatever the output format, but are written only for quantum-chemistry input formats. For any other output it warns that they are not written. Nothing in the converter runs a calculation, even though the calc layer already has `Calc::requestFor`, `Calc::Calculation`, `Calc::Xtb` and `Calc::runInForeground`. I plan to reuse those rather than shell out to xtb myself. That keeps the converter's behaviour identical to what the window does.

The new work goes into a helper, `optimiseFragment`. It builds a request from the fragment and the user's charge and multiplicity. Any error from `requestFor` is reported against the input name. It sets the method, the solvent, and the task (Optimise, or Frequencies when vibrations are wanted), then runs the job in the foreground. If a signal stops the run, the helper returns 128 plus the signal, the usual shell convention, so an interrupted batch script sees the interruption. A failed job prints `job.failure()` and returns 1. On success the helper copies the optimised positions back atom by atom, stopping at the shorter of the two lists to guard against a mismatch. It puts `outcome.result` and the request's resolved charge and multiplicity into `options`, so a `.cjson` output carries the steps, vibrations and charges. It also prints the energy with ten decimals in fixed notation. I use `std::to_chars` for this because iostream formatting follows the locale, and a script parsing "E = ... Eh" must not see a comma.

The `--charge` and `--multiplicity` parsing keeps its existing assignment into `options`. It also records the values in separate optionals. `requestFor` needs "not given" to mean "work it out", and `options` already carries its own values. After a successful optimisation I overwrite `options.charge` and `options.multiplicity` with the values the request resolved. I also stop copying `read.results` into `options` when optimising, because the file's old results would describe a different geometry. Because the optimisation now consumes charge and multiplicity, the "apply only to quantum-chemistry inputs" warning is suppressed when `--optimise` is present. The optimisation runs after `--clean`, so a cleaned structure is the starting point.

`--optimise` takes an optional method. The converter accepts the next argument only if `Calc::methodFromKey` recognises it, which means a filename right after `--optimise` is not swallowed. `--solvent` requires a non-empty value. `--solvent` or `--frequencies` without `--optimise` is a usage error. I check that after the file arguments are collected, so argument order doesn't matter.

Outside this file, the front-end `CommandLine` gains the `optimise`, `solvent` and `frequencies` fields plus their option table entries. It validates the method name, including the `--optimise=gfn1` inline form, which needs an exception to the single-value rule. `names()` has to print the value hint for an option with zero required values, so it should test `values` rather than `valueCount`. `convertFiles` forwards the three options to `runConverter`. The xtb binary lookup via the resources directory probably needs a look as well.

Tests should pin down several things. `--frequencies` or `--solvent` alone must exit with the usage status. `--optimise` followed by a filename must treat that name as a file. An unknown method must be rejected by the front end. The energy line must use a dot whatever the locale. With xtb available, a `.cjson` output must contain the optimised coordinates and no stale results from the input. A failed or interrupted calculation must return 1 or 128 plus the signal and write nothing.